Screen geometry in tests is forced through a one-off screen setter instead of the device description the rest of the platform reads. With no current display mode, the application frame falls back to something we never check. It should come from the current device's screen bounds, so emulated devices stay consistent.

Today the test that shapes the application frame clears the current mode by calling screen.setCurrentModeSize(std::nullopt). That only pokes a field on the screen object, so whatever device is being emulated and what the screen reports can drift apart. The test also checks only that currentModeSize() is empty, not what applicationFrame() becomes. I want the screen to take its size and modes from the current device profile. Tests should then describe the device instead of mutating the screen: build base::DeviceProfile::phone(480, "6.0"), reset its currentMode, and install it with base::DeviceProfile::setCurrent. The setter path probably has to go, or at least stop being the source of truth, so the two cannot disagree.

The edge case is a profile with no current mode. The screen should then report no currentModeSize(). applicationFrame() should fall back to the profile's own bounds, which I expect to be 320 wide by 480 tall for a 480-point phone. Because the status bar is still hidden at that point, the frame should start at the origin with no offset. The test should pin both facts: the empty mode size and a frame of { 0, 0, 320, 480 }. Other tests and call sites that use setCurrentModeSize probably need the same move to profiles, which I still need to look at.